If output generation is prepared but never started, or its start fails, stopping does nothing. The device keeps the preloaded output and its output streams stay enabled. The next acquisition then runs with a stale output stream instead of the ADC alone. Stopping after a prepare should release the device's output stream state. A stop with nothing prepared should still do nothing.

Right now outSyncModeImplStartPrepare initialises the device stream through privOutStreamInit and preloads DAC and digital data. Only outSyncModeImplStart creates the thread, and the thread stops the device's stream when it finishes. outSyncModeImplStopWait returns success as soon as m_thread is null. So a prepare that is never followed by a start, or whose start fails, is never undone on the device side. I'll keep a member flag, set it when the prepare begins and clear it once the thread has started, since from then on the thread owns the cleanup. In the no-thread branch of StopWait, if the flag is set I clear it and call privOutStreamStop with DevOutSync::defaultStopTout. If the flag is not set I return success as before. I set the flag before privOutStreamInit so that a half-done prepare still gets released.

Device-side stream stop code also has to drop unsent words, and that is probably handled elsewhere. A test should prepare output, stop without starting, and then check that module N1 has no enabled streams and that an ADC acquisition enables only the ADC stream. It should also cover the path where the start fails.